Saving a setting rewrites the whole profile in UTF-8, even when the file was loaded in some other encoding, so non-ASCII text in untouched lines can be corrupted. Saving also always leaves a line break at the end, even if the file had none. Some values do not read back as written: a value with a line break splits the entry, and outer blanks or a pair of outer quotes are lost. When a section name appears more than once, keys in its later copies cannot be found. Saved files should keep their encoding and ending, and written values should read back unchanged.

Right now the constructor decodes the bytes with DecodeProfileText and keeps only the text. WriteString serialises every line followed by the end-of-line sequence and writes the result with toUtf8. The encoding the file was read in is discarded, so every save converts the whole file to UTF-8. Every save also ends the file with a line break, whether or not it had one. For a profile that another program reads in its own encoding, that is a real corruption, not a cosmetic one.

I want decoding to report the encoding along with the text. I will store it in encoding_ and encode with it again on save, through a matching encode function in the text-decoding code. That function sits in another file and still needs writing or checking. I will also record a loaded_ flag when the file is read and after a successful commit. What reads that flag still needs a look, probably an accessor in the header. For line endings, ParseText already detects CRLF. I will add final_line_break_, which is true for empty text or text ending in '\n', and leave the break off only after the very last line. A key appended to a file without a trailing break then still gets its own line, because the old last line is no longer last and gets its eol.

Values are written raw today, while CleanValue trims the value and strips one matching pair of outer quotes. So a value with leading or trailing blanks, or one already wrapped in quotes, comes back changed. An embedded newline splits the entry into two lines on the next parse. I will turn CR/LF into spaces, since a line-based format cannot hold them. Then I will wrap the value in double quotes when it has blank ends or matching outer quotes, so CleanValue removes exactly the layer I added. Escaping would be the other choice, but nothing on the read side understands escapes, so quoting is the option that round-trips with the reader as it is. Values with only an opening quote, or with quotes inside, need no wrapping.

FindKey currently starts at one section line and stops at the next section, so only the first copy of a repeated section is searched. I will change it to take the section name and walk the whole file. It will track whether the current section matches, case-insensitively, and return the first matching key in any copy. ReadString and WriteString then agree. An existing key in a later copy is updated in place, and a new key is still inserted after the first copy found by FindSection. Keys that come before any section stay unreachable, as before, because inside starts false.

Parsing also lets a line like "  = x" become a key with an empty name, since only equals > 0 is checked. I will accept any '=' position but only mark the line a key when the trimmed name is non-empty, so such lines are just kept as text.

Tests should cover several things. A file in a non-UTF-8 encoding should keep that encoding byte for byte in untouched lines after a write. A file without a trailing newline should stay that way, and a key appended to it should land on its own line. Values with outer spaces, outer quotes and embedded newlines should read back as written, with newlines becoming spaces. A key in a second copy of a section should be both read and updated there, and a line with an empty key name should not match anything.